When a skinned list shows both scroll bars and sits in the bottom corner of its form, the square between the bars looks and acts like a plain filler. It cannot be used to resize the form, and the system may even treat it as a size box for the list itself. The corner should show the skin's grip image and size the form only when the list really sits in the form's corner. Elsewhere it should stay inert.

Right now PaintCorner works out the corner square from the two bar rectangles and fills it with the background colour or with what lies behind it. HitTest answers for the bars and hands everything else to CallPrevious. There, the default handling probably reports the corner as a size box, so a press could resize the list instead of the form. Because both painting and hit testing now need the corner square, I am moving that calculation into CornerRect. I am also adding CornerIsSizeBox, which is true only when the parent lacks WS_CHILD and the window's outer bottom corner matches the parent's client corner in screen coordinates. That is the right corner, or the left one when LeftScrollBar is set. I compare against the window rect, not the client area, because the list's own border surrounds the square.

HitTest returns HTSIZE (HTBOTTOMLEFT for left bars) inside the corner when it is a size box, and HTBORDER otherwise. PaintCorner stamps the GLOBALINFO GRIPIMAGE mask onto the composed pixels at the bottom-right, clamped at zero, using a clone as the backdrop. It skips the grip when the skin model or the mask is missing. The test checks that the hit result is not HTSIZE at first, becomes HTSIZE after the list moves into the form's corner, and that the bars stay skinned.